The editor has no output pane. Anything it reports just goes to the diagnostic output, where a user never sees it. It also cannot search a folder tree for text, run an external tool such as ctags, or run a command from the ex line and show what that command prints.

I want three things. First, a dockable "Output" pane, plus an "Output" editor view that can be opened on demand. Second, external commands and a recursive ctags run whose output appears there. Third, a grep over a folder that keeps the window responsive, shows its progress, and can be cancelled. Its results should stream into a tab or the output bar, and a double click on a hit should open that file at that line.

Today `MainWindow::doOutput` only writes the text to `qInfo`, because no pane exists to receive it. Nothing in the window declares a dock for output, a process runner or a search engine. The file-system dock is the only dock set up in `setupDocks`. I'm adding all of this to the main window class. The members and slots live in this header, and the bodies go into `MainWindowOutput.cpp` and `MainWindowGrep.cpp` so the core window file stays manageable. The constructor needs to call `setOutputFont` after `readSettings` and `setupGrep` after `updateWindowTitle`, and `setupDocks` calls `setupOutputDock` first.

For grep, I don't want the search running on the GUI thread, because large trees would freeze the window. Chunked searching with event processing is the obvious alternative, but it would tangle with the modal progress dialog. Instead, a `GrepEngine` lives on its own `QThread` (`m_grepThread`). It gets a copy of the options and reports only through queued signals. `grepFinished(int)` receives the hit count, and `doOutputToGrepView` or `doOutputToBar` receive the batched text, depending on `m_grepToTab`.

The engine is held in a `QPointer` because it is deleted on its own thread. The grep tab is also a `QPointer`, so if the user closes the tab mid-search, the output is dropped instead of written to a dangling view. External tools go through a single `ToolProcess`. `startProcess` splits the command line into a program and its arguments with no shell, while `startShellProcess` wraps the ex command in `sh -c`, since ex users expect shell syntax. `m_ctagsTop` records where a running ctags writes its tags file and stays empty otherwise, so the finish handler can tell a ctags run from any other.

Teardown is the delicate part. The destructor must call `stopGrep` first, which tells a running search to stop and then waits for it, before the views and settings it reports to are destroyed. I also disconnect `m_outputDock` from the window, because closing the window hides the docks, and I don't want `onOutputVisibleChanged` running after the actions are gone. The "Output" view can be closed like any tab, so `outputViewClosed` has to clear the state that points at it. `m_lastView` remembers where focus was, so `setFocusLastView` can return there. `raiseDockTab` brings a tabified dock to the front, optionally in every tab bar. The grep folder history `m_grepDirHist` is read and written alongside the "data" settings. While I'm in `setupDocks`, I'll also root the file tree at the current directory and sort it by name.

Tests drive `grep(curWord)` through a dialog runner that fills in `GrepDlg` and then runs or manipulates `GreppingDlg`. They should pin down several behaviours. Results stream into a grep tab, and a double click on a hit line jumps to that file and line. The current-word variant prefills the pattern. Rejecting the dialog starts no search. Cancelling the progress dialog stops the search. Closing the tab or the window mid-search doesn't crash. The output-bar mode writes to the `OutputView`.